When a newer installation starts on a data folder an earlier one already set up, the shipped resources in that folder apparently stay as they were. Updated style sheets, pictures and helper programs never reach existing users. What is wanted: on start, copies the user never touched are replaced by the new versions, and resources new to the installation are copied in. Anything the user changed, deleted or placed there themselves stays as they left it. Older data folders, which have no record of what was installed, should behave the same way.

Today ProvisionDataFolder copies the shared resources into ResourcesFolder when the data folder is created, and the existing test pins that files already there are kept. I can't tell from the test alone whether a later start copies anything. Probably it copies only what is missing, or nothing at all. Either way a file that exists is never overwritten. That protects the user, but it also means an untouched DizeZora.css or helper program from an old install never gets updated.

The real question is how to tell "still as installed" from "changed by the user". Comparing the current file to the new shared file doesn't answer it, because a difference there means either an update or a user edit. What I need is what was copied last time. So provisioning should keep a record of each installed copy and its content, probably as a hash, in a file inside the resources folder. On each start it compares every file against that record. A file that matches gets the new version. A file that differs belongs to the user and stays. A file the record lists but that is now missing was deleted by the user and must not come back. A file the record never listed, like a hand-placed endpoints.ini, is the user's even when the installation now ships one with the same name. Names new to the installation are copied. Replacements should go through a temporary file and a rename, so a partial write never leaves a broken sheet. No stray DizeZora.css.new may be left behind.

Data folders from before the record existed are the awkward case. Without a record, every existing file looks like the user's, so nothing would ever update there. The fallback I'd use is to compare such a file byte for byte against the content earlier versions are known to have shipped. An exact match counts as an untouched copy. Anything else, even one appended comment, is the user's. That takes a small table of earlier shipped contents, at least for the style sheet, kept beside the provisioning code. The test must carry the same earlier sheet verbatim.

Edge cases: the executable bit on a helper like gallery has to survive a replacement, so permissions are copied along with the bytes. A second start with the same installation must change nothing and must still report that no folder was created. The record must also be rewritten after each provisioning, so later starts judge against the newest copies.

Other pieces probably need a look. Startup code that calls ProvisionDataFolder should keep treating a failure here the way it does now. Writes into a read-only resources folder have to fail with a clear error. Separate startup work around read-only data folders touches the same path.

The test sets up a folder from an older share and places a user endpoints.ini. It makes gallery executable, edits splash.png, and deletes Actions.bmp. It then provisions twice with a newer share and checks each case. The sheet and program are replaced, and the program is still executable. pics/new.png appears. The user's splash, the deletion and the ini are kept. No DizeZora.css.new is left. After that it removes the record and writes the earlier shipped sheet: first verbatim, which must be replaced, then with a comment appended, which must be kept.